The pixel checks in our Qt view tests are copied from file to file. The ticker band test has its own scan for the text colour, the filler window test has a colour-extent helper, and the label text test has an exact-colour scan. They differ in small ways, so fixing one does not fix the others. The ticker band suite also runs two full passes just to check that a caption set mid-pass waits for the next start. I want one shared pixel check and a leaner ticker suite that covers the same behaviour in less running time.

The ticker band test file has its own FindInk. It converts the picture to RGB32 and scans every pixel for #FF0090. A pixel counts if red is at least 0xEF, green is at most 0x10 and blue is within 0x10 of 0x90. On top of that sit an overload that grabs the band's screen copy and a HasInk wrapper. The filler window test has a more general Extent: it takes a colour, an optional area and a per-channel tolerance. The label text test has Ink, which matches one colour exactly. These are three versions of the same idea, and only one of them can limit the search to an area.

I will move the general version into a shared test header as test::Extent and use it everywhere. The ticker's FindInk becomes Extent with qRgb(0xFF, 0x00, 0x90) and a tolerance of 16. That is the same window as before: |r − 255| ≤ 16 means r ≥ 0xEF, and green ≤ 16 is green ≤ 0x10. So no ticker assertion should change meaning. The label test's exact match is Extent with tolerance 0. The one difference I still need to check is that Extent reads image.pixel directly, without first converting to RGB32. I will confirm that the grabbed window image gives sensible QRgb values through pixel().

HasInk only served the long-caption test, which cut 50-pixel slices with copy() and looked for any ink in each. Because FindInk can now take an area, that check becomes a non-empty FindInk over QRect(x, 0, 50, 44). The area is intersected with the image rect, so the last slice behaves as before and no copy is needed. With the old FindInk scan gone, cstdlib and limits are no longer used. QThread is also unused, so those includes go.

The bigger cost is CaptionSetDuringAPassShowsAtTheNextStart. It uses a 600-pixel band with six squares and runs to frame 2000 just to reach the end of one pass, then starts another. The pass-end test already drives a whole pass to its end and then starts nothing. I will fold the caption check into it. The band stays 300 wide with "■■". It runs 100 frames, records the width, and switches the caption to "■". At frame 101 it expects the same width, because the running pass keeps its own text. The loop then carries on from n = 100 as before and records lastInk only while the band is running. After the existing checks that the end fires once and nothing is painted after it, the test starts again, runs 120 frames and expects the ink to be narrower than two thirds of the old width.

Since the test now covers both behaviours, its name must say so, and the comment about a new text waiting for the next start moves onto it. The bound changes from a quarter to two thirds because the ratio is now two squares to one, not six to one. One square plus its antialiasing is about half the old width, and two thirds leaves room for font differences on machines. The width check at frame 101 depends on the text still being whole on the band at frame 100. At roughly 2 pixels a frame on a 300-pixel band with about 80 pixels of text, that is probably true, and I will confirm it against the measured width.

The other test files follow: the filler window test drops its local Extent and uses test::Extent, and the label test calls test::Extent instead of Ink. Afterwards the ticker suite should run faster and still check the single PassEnded, the timing of the end, that no frame is painted after the end, and that the new caption appears only from the next start.